When a movie export starts, the snapshot of the project is taken on the main thread, and that thread stalls while it happens. The stall gets longer as the project grows. Exporting should not freeze the UI for that time. The export's copies must still show the project exactly as it was when the export started. An edit made right after the export begins must wait until the snapshot has been taken, and must not end up in the exported copies.

At present VEExportCopies::of calls project.snapshot() synchronously and keeps the result in m_snapshot. It is reached from HLMainWndCtrl::p_export through exportMovieOf, so it runs on the main thread. The header comment calls the snapshot cheap because its pictures are shared, but it still grows with the project. Moving it onto another thread alone would let an edit change the project mid-snapshot. The edit gate already has a hold for reading, and edits wait while such a hold is live. So I want of() and exportMovieOf to accept an optional std::shared_ptr<void> readingHold, with p_export passing gate().holdForReading().

When a hold is given, std::async with launch::async takes the snapshot. The lambda owns the hold and resets it in a scope guard, so the hold goes as soon as the snapshot is done, even if snapshot() throws, and before any frame is asked for. Without a hold, the caller still takes the snapshot, but I wrap it in a promise so m_snapshot can be a std::shared_future in both cases. An exception from snapshot() then comes out of p_make's get() rather than from of(). After use, p_make clears m_snapshot by assigning an empty future.

The test should make copies with a hold, then remove an item through gate.perform. It should check that the gate is no longer being read, that the live project has one item, and that every copy still has both items with the removed one first.